The core-loss scan's full grid only tries a handful of fixed losses: 1 µW, 1 mW, and 1 %, 10 %, 30 %, 100 %, 1,000 % and 10,000 % of each design's lossless output power. A loss that is mishandled between those points is never seen, and every run repeats the same points. The grid should cover the whole range from 1 µW up to 100 times the output power at a chosen density per decade. The density and the placement of points should be adjustable from the command line, so that later runs land on points earlier runs skipped. Each row should also report how long its search took.

Today Grid builds its loss list from two parts. For the full grid it starts from 1e-6 and 1e-3 W and then appends each share in kShares, {0.01, 0.1, 0.3, 1.0, 10.0, 100.0}, times d.base[1].output. For --time it uses only {0.1, 0.3}. These are a few round numbers, so the oracle keeps checking the same points and never looks at the spaces between them. Since this scan is supposed to show that any loss a user can type is either carried or refused by name, a sparse fixed set is a weak check.

I will generate the full grid's losses with a new GridLosses(power, perDecade, phase). It places points at 10^(e + (k + phase)/perDecade) for every decade from 10^-6 up to ceil(log10(100·power)). Only points strictly inside the range are kept, with a 1 % margin at each end, so nothing lands next to an endpoint. The two endpoints, kLeastLoss = 1e-6 W and kMostShare·power, are always added on their own. This keeps the old range: 1 µW below and 100 times the output (the old 10,000 %) above. The top end is the larger part of the old set, and it is now reached exactly even though the log spacing would not land on it. I considered listing more fixed shares, but that only moves the blind spots. A phase that can be shifted makes each later run a check on points nobody tuned for. The default phase of 0.37 is deliberately not a round value. Timing mode keeps exactly {0.1, 0.3} × output, so kShares becomes just that pair and the timing branch no longer depends on the full grid.

The command line needs --per-decade N and --phase X. perDecade is clamped to at least 1 with std::max. phase is reduced with fmod(fabs(x), 1.0) so that it stays in [0, 1) and a bad value cannot create duplicate or out-of-range points. A phase of 0 lands on round powers of ten, which is allowed. The 1.01 margins keep 1e-6 from appearing twice in that case. A phase just under 1 puts the last point of each decade right below the next power of ten, still a full step below the next decade's first. That is harmless, because the margin only guards the two endpoints. Both new flags must be tested before the single-run positional branch. That branch only fires when i == 1, argc >= 6 and the first argument is not -j. A first argument of --per-decade could satisfy it when argc >= 6, and it is worth checking that ordering. The usage comment at the top also has to describe the new flags and the new grid.

The cost goes up. At 3 per decade, a design whose output is around a watt gets roughly 25 points per part instead of 8. That is why per-row timing helps. I will add a "search s" column computed as the larger of zero and each kind's c.r[k].start minus the lossless run's d.base[k].start. That difference is the time before the first step beyond the baseline, which stands in for the search's CPU. It assumes Result::start is a CPU time to the first step, and that is worth confirming where Run fills it in. Taking the larger of the two kinds shows the slower one. The lower bound of zero hides noise when a cell starts faster than the baseline.

When verifying, I should check that GridLosses returns strictly increasing values, starts at exactly 1e-6, ends at exactly 100·power, and has about perDecade points per decade in between. It needs to behave at phase 0 and at phase values near 1, and for an output power small enough that 100·power is close to 1e-6. In that last case only the two ends remain, or, if 100·power falls below 1e-6, the list comes out in the wrong order. The timing mode's grid should be unchanged.